The Clipboard class header declares a private helper, ReplaceWith, that exists only to empty the clipboard and store a single block. It bloats the class interface for no reason. Callers of SetUnicodeText and SetText should see the same behaviour, with a leaner class declaration.

Right now Clipboard declares a private member, ReplaceWith(format, block). SetUnicodeText and SetText both call it to open the clipboard, empty it, set one format and close it. That body uses only the public Open, Empty, SetData and Close, so it needs no private access. As a member it just enlarges the header and ties every includer to a detail of the implementation. I'll move it into the source file's anonymous namespace as a free function that takes a Clipboard reference. I'll keep its comment about replacing all formats there, since that is what makes a copy hold only the new text. The rule "empty first, then set" must stay exactly as it is.

In the header I also shorten the comments on SetUnicodeText and SetText to one line each, keeping their meaning. Nothing else in the header should change. A test should check that after an earlier copy set several formats, SetText and SetUnicodeText each leave only the new text. It should also check that SetText's block ends with a zero.